An unconfigured build still carries placeholder mail server names in the domains reserved for examples (".example", ".invalid"). Today the SMTP client goes ahead with a name lookup and a connection attempt for them, and fails slowly or unclearly. It should refuse such a server at once, before any lookup. It should report plainly that no mail server is configured. This must hold whatever the case of the name and whether or not it has the root's trailing dot.

Right now isPlaceholderHost takes a QUrl, lowercases its host, and matches it against "example" and "invalid", either whole or as a dot-prefixed suffix. That suits web addresses, but a mail server's host is a bare name. Wrapping it in a URL just to reuse the check would be awkward and fragile. The check also misses a fully qualified name ending in a dot, such as "smtp.quovin3d.example.", even though a resolver treats it as the same name. So I'll pull the matching out into a helper that takes a plain host string, lowercases it, and chops one trailing dot. isPlaceholderHost will delegate to it, which means web addresses gain the trailing-dot case as well. I'll also expose it as NetFetch::isPlaceholderHostName.

The suffix match has to keep requiring a leading dot, so that "example.com" and "mail.invalidation.net" stay real names. SmtpClient::connectToServer will need to call this before it touches the socket, and emit done with a clear message. Tests should check mixed case, the trailing dot, bare "invalid", and that the socket never changes state. They should cover both testHost and sendMail, and the two near-miss names.